Lichtpult windows opened from the menu should not redraw while they are closed. When a closed window is reopened through its menu entry, it should at once show the channels' current state: the level text and the fader output. Today nothing pins this down, so a hidden window could do needless work or come back stale.

The test already closes w1, checks that it is hidden, and brings it back through the second entry of dmMenu->Lichtpult1 at position (4, 4). It never changes a channel while the window is closed. So nothing shows whether a hidden window keeps tracking its channels or catches up when shown again. The behaviour I want is that updates go only to visible windows, and a window that becomes visible pulls the current state of each of its faders.

The test should set channel 1 to 70 while w1 is closed. It should wait until the open w2 shows 70, which shows the update was processed, and then expect w1's fader to still read 150. After the menu trigger, w1 should show "70", and its tbFader->Output should equal the channel's Output, so the whole fader is refreshed and not only the text. The level field focus test in the other file probably means the refresh has to respect edit state: a focused field holds what is typed until a new level arrives.